Our message boxes can only tell the user something or ask a yes/no question. Saving over a case that another desk changed needs a question with several named answers: save as new, reopen, or keep. The buttons must appear in a fixed order on every desktop, Enter must pick the first, and Esc or closing the box must give a chosen fallback.

The Qt-backed messages class builds a QMessageBox for notices, and `Ask` uses the standard Yes/No buttons with a default button. There is no way to offer arbitrary labelled buttons. The interface is gaining a pure virtual `Choose` that takes a list of labels and an escape index. I implement it here by creating a box with no standard buttons and adding each label through `addButton`. I use ActionRole and not Accept/Reject roles, because Qt reorders buttons by role according to the platform style. Giving every button the same role keeps them in the order passed. The first button is the default. The escape button is `pressed.at(escape)`, so an escape index that is out of range throws instead of failing silently. I run the same `Prepare` as the other boxes.

After `exec`, I look up `clickedButton()` among the added buttons and return its index. When it is not found, I return `escape`. I need the QPushButton, algorithm and vector includes. The fake messages class used in tests gets a matching `Choose` with queued choices. Tests should cover the fallback to `escape` and that the offered labels are recorded.